A settings file such as Definicao.ini can be changed by another program while ours keeps an open ProfileFile on it. Today the guarantee that such changes are seen is only checked for two objects in the same process. We want a ProfileFile to return the new value at the very next read after another process edits the file. That includes edits in place with the same size, edits within one time-stamp tick of a read, and a file replaced by a rename. It must also hold after a long run of reads where nothing changed.

The freshness suite already checks that two ProfileFile objects on one path see each other's writes, and that other files in the folder change nothing. Those writes all come from the test process. If ProfileFile keeps parsed contents and decides when to reread, part of that decision might rely on something only the same process knows about. The existing tests would never notice. What I need to test is a writer with no shared state at all. So the test forks a child that writes, calls _exit, and the parent waits for it with waitpid before reading. For that I include sys/wait.h. The child leaves through _exit so it does not run gtest's teardown or flush the parent's state.

The hard cases come from how a reread check would probably tell files apart. Every new text has the same size as the one before. Each write lands within a time-stamp tick of the previous warm read, so size plus modification time alone could miss it. I also vary how the file is replaced. An in-place write keeps the same file object. A write to novo.ini renamed over Definicao.ini gives a new one. A second in-place write follows, to check that the check still works after a rename. After each step I call warm() again so the next change starts from a cached state. SCOPED_TRACE names the step that fails.

A second test covers a check that might give up or thin out over time. It does 10000 reads of an unchanged file, then one write, then expects the new value twice. The second read shows the new value stays in place and does not go back to the old one. Whatever ProfileFile does to pass these tests still needs a look in its own code. These tests only pin down the behaviour seen from outside.